The Quillfeed data folder, log folder and default config path are fixed once, when the program starts. A program or test that sets its environment (for example ProgramData) early in main therefore still gets the old location. These paths should follow the environment as it is when they are asked for.

Right now DEFAULT_DIR, LOG_DIR and DEFAULT_PATH are namespace-scope const paths built from platform::data_folder() during static initialisation. So the environment is read before main runs, and any later change to ProgramData is ignored. The initialisation order against other globals in other translation units is also unspecified. default_path() already reads QUILLFEED_CONFIG at each call, but it still falls back to that frozen DEFAULT_PATH.

I want functions and not globals: default_dir() returns platform::data_folder() on every call, and log_dir() is default_dir() / "logs". A lazily cached static would still freeze the value at first use, so it does not fix the problem. I will remove DEFAULT_PATH and have default_path() build default_dir() / "config.json" inline. Every user of LOG_DIR has to move to log_dir(): install_log_path, the run log folder, secure_folders, the open-logs action and the installer tests. Where a caller uses the path more than once, I take it into a local first. The config test should show two things. With an empty QUILLFEED_CONFIG, the default path sits under default_dir(). After ProgramData is pointed at a temp folder, default_dir() and log_dir() land under it in "Quillfeed".